The server-client tests compare reply codes against bare integers such as 0, -51, -19, -65 and -7. A reader cannot tell what -51 or -65 means without looking up the client code, and nothing ties these expectations to the codes the client actually defines. If a code is renumbered, the tests keep the old number and fail for a reason that is hard to see. The tests should express each expected result by its meaning (success, failure, no file on the server, server mismatch, no memory), while checking exactly the same values as before.

The test currently checks `r.replies.at(n).code` against integer literals throughout: 0 for success, -51 for a general failure, -19 when the file list is unusable, -65 for a "mismatch" answer, and -7 when no reply object can be made. The data-driven tests `replyRules_data` and `download_data` put the same literals into an `int` "code" column. The values match the client, but only by agreement. The literal has no link to the constant it stands for, and -51 appears for several different situations (no time reply, a refused upload, a bad checksum) with nothing to say it is the same "failed" code each time.

The client's result codes come from a shared result-code enumeration, and the sibling update, UART and checksum tests are moving to it at the same time. I want this file to follow the same approach: include its header and replace each literal with the matching enumerator, so 0 becomes Success, -51 Failed, -19 NoFileOnServer, -65 ServerMismatch and -7 NoMemory. I cast each one to `int` at the point of use. The signals carry `int` codes and the data columns are declared `int`, so an `int(...)` conversion keeps QCOMPARE comparing like with like. It also works whether the enumeration is scoped or not. I considered changing the recorder or the column types to the enum type instead. That would spread into the reply recorder and the signal signatures, which is more than this cleanup needs.

I have to be careful not to convert everything that looks like a code. The rows "not found" and "server error" expect 203 and 401 next to an HTTP status column. I leave them as they are, because I am not sure they map to named results and this change is not the place to decide that. The "done -51 1.0" download-event string stays literal too. It is text that the recorder formats, not a code compared as an integer, and rewriting it would only hide the value the text contains. The "call up to NUL" row builds its `QByteArray` with an explicit length of 22, which has to survive unchanged. Only its trailing expected code becomes Success.

Some rows in `replyRules_data` are worth keeping in mind while editing. "call mismatch" in lower case yields ServerMismatch, but "call Mismatch" yields Failed. "check ok code 1" fails while "check ok code 0" succeeds. These distinctions were easy to misread as numbers, and naming them makes the case-sensitive and code-sensitive rules plainer. I must map each row exactly as it stands, without "correcting" any of them.

The longer enumerator names push many rows and `QTest::newRow` chains past the line width. So I rewrap those lines, for example the upload-success row with its Chinese message and the "more than the size" download row. This is layout only. The order of the columns fed to each row must stay identical, or the data would shift columns silently.

Since no expected value changes, every test should pass as before. That is the point to confirm: the suite builds against the enumeration and each comparison still holds. If any row fails after the change, the name I chose does not match the literal it replaced, and that is a mistake to fix, not a behaviour to adjust. The other test files that move to named codes at the same time should probably be checked the same way.